Writing a few vertices or indices into a large vertex buffer costs as much as rewriting all of it. Every lock or indices() call marks the whole array dirty, so the next draw compares the entire array against the last uploaded copy. Callers that know they touched only a small range should be able to say so, and the next upload should then look only there. A separate cost: every draw looks up the buffer in the device's set of live buffers, even when it is the same buffer as the draw before. Both costs should go away without changing what is drawn.

Right now lock() sets verticesDirty_ and indices() sets indicesDirty_. glBufferSync then runs changedRange across the whole vector, from index 0 to size, to find the span that differs from sentVertices_ or sentIndices_. Only that span is uploaded, but the comparison still walks every element, and the flag is all-or-nothing. I want to replace each flag with a half-open range of written elements, vertexLo_/vertexHi_ and indexLo_/indexHi_. lockRange(first, count) and indexRange(firstTriangle, count) widen that range, and lock() and indices() stay as whole-array cases of the new calls. An empty range (lo >= hi) means nothing is pending, so the first write replaces it and later writes take the union with min and max.

Inputs need clamping. first is clamped to [0, vertexCount()], and last to [first, vertexCount()], with a negative count treated as 0. Index ranges count triangles, so they scale by 3 against triangleCapacity(). changedRange then takes the bounds through its first and last pointers instead of starting from zero. glBufferCreate resets the ranges to zero, and sync clears the vertex range only when the buffer is not locked. Because the diff may now be empty, the overlaps check has to require last > first. maxIndex_ currently comes from a scan of the whole index array. After a partial write I want to keep it as an upper bound and recompute it exactly only when the whole array was written, since it only decides whether a draw searches its range for out-of-range indices. That code lives in the other file.

For lookups, render() should call verifyVertexBuffer, which remembers the last buffer it found in a mutable verified_ pointer. freeVertexBuffer must clear verified_ before the delete, or a freed buffer could pass the check. I clear it on every free rather than only when the freed buffer matches. That is simpler, and a freed address could come back from a later allocation.

The batch test should switch placeQuad to lockRange. It should also check that moving one quad uploads exactly four vertices' worth of bytes, while the pixels and draw-call count stay as before.